The test that the reconnect backoff starts again after a link that lived drives a real socket. It uses shortened times, sleeps past a 300 ms "stable" threshold, and checks an elapsed time against a loose margin. That makes it slow and open to scheduling noise. It also checks one case only, with made-up numbers rather than the program's own. I want the retry waits checked deterministically with the real times: the doubling, the one-minute cap, the ±10 % jitter at both extremes, and the exact threshold where a link counts as having lived.

Today `EngineLink::retryIfWanted` works out the wait inline. It resets `m_retries` when `m_lastLinkLived` reaches `stableLink`, then doubles `firstRetry` once per earlier retry until it reaches `longestRetry`, and caps it there. It then increments `m_retries` and applies a spread drawn from `QRandomGenerator::global()`. Because the random draw and the socket timing are mixed into the calculation, the only way to test it is end to end. `backoffStartsAgainAfterALinkThatLived` does exactly that: four cycles over a socket, a `qWait` of `stableLink + 50`, and an elapsed-time bound of `200 * 1.1 + 150`. That bound tolerates a lot, and the test still depends on the machine's timing.

The cause is that the arithmetic cannot be reached without a live link and a real random number. I can move the whole decision into a static function, `planRetry`, that takes the `Timing`, the count of earlier tries, how long the last link lived, and the draw in [0, 1]. It returns the retry's number and its wait. `retryIfWanted` then passes in the global random double and sets `m_retries` to the returned number plus one. That matches the old reset-then-increment exactly. Making the function static and pure means I do not need to inject a random source into the object or mock a timer. I rejected keeping the socket test with even shorter times because it would stay timing-bound and still could not use the real minute-long values.

With that in place, the socket-driven backoff test becomes a data-driven `retryWaits` over `planRetry`. It uses a default-constructed `Timing`, so the rows assert the program's proportions. I expect these defaults to be a 2 s first wait doubling to a one-minute cap, a 10 % spread, and a one-minute stable link. I should confirm them against the struct's initialisers, and the comment above the rows will say so. `engineClosesAndComesBack` stays as the one socket check that the timer really fires and reconnects. The file's opening comment should mention that the waits are now checked as a table and once over a socket.

The rows need to pin down several edges. The first retry is 2000 ms, the second 4000 ms, and the fifth 32000 ms. At the sixth, 64000 ms would exceed the cap, so it must come out at 60000 ms. A huge `triesBefore` such as 2000 must still give 60000 ms. The loop stops doubling once the wait reaches the cap, so it cannot overflow, and the row proves that. The reset threshold uses `>=`. A link that lived 59999 ms keeps the count and the capped wait, while 60000 ms resets the number to 0 and the wait to 2000 ms.

Jitter is applied after the cap. A draw of 0.0 gives 1800 ms and 1.0 gives 2200 ms on the first retry. At the cap, a draw of 1.0 must give 66000 ms, not 60000. That shows the spread can lift the wait above the longest retry, which matches how the code orders the steps. A draw of 0.5 gives no spread, so every other row is exact. The `qMax(1, …)` floor cannot be reached with these defaults, so I leave it out of the table.

The header documents `Retry` and the meaning of each argument. I make `number` count since the link last lived, starting at 0. The socket test for reconnection stays as it is. The helpers that the removed test used, such as `QElapsedTimer`, may become unused in this file, so I need to check the includes.